When the user asks for an estimate and the requesting window closes while the rows are still being gathered, the estimate is silently never created. The request should still go to the service once its rows are ready. Only the answer should be dropped, because nobody is left to receive it. The user asked for the estimate, and losing it because a widget went away is wrong.

Today createDocs hands the context to whenFinished. whenFinished connects the watcher's finished signal with that context as receiver. If the context is destroyed before the gathered rows are ready, Qt drops the connection, so startEstimateCall never runs and createDocuments is never sent. The cause is that one object decides two things: whether the call happens, and where its answer goes. I plan to take the context out of whenFinished. It will attach the continuation to the watcher itself, so it runs in the calling thread whether or not the requester survives. It should still never run after background work has stopped. The estimate continuation captures the context as a QPointer and checks it when the rows are ready. If the context is alive, it goes through startEstimateCall as before. If not, it runs the same createDocuments call through runInBackground on serviceCallQueue, typed as a CreatedResult variant, and discards the result.

I prefer this to keeping the context parameter and adding a fallback. Any other whenFinished caller would probably inherit the same silent drop, so every use of it needs a look. The call still joins the queue at the point its rows become ready, so ordering relative to other calls stays the same. A test should close the context before the rows finish and check that createDocuments still runs once, with no callback invoked. A second test should keep the context alive and check that the callback receives the result.